When a live aircraft is removed because it stands in the way of a ground-rolling aircraft, the log only says "removed out of the way". It should also say which aircraft it was in the way of, the removed one's phase, and whether it had fixes. Without this, wrong removals are hard to diagnose.

Today lf_standsInTheWay returns a bool. It returns false early when there is no ground reply, when the aircraft is not active in the sim, when its phase is not a ground phase, or when it is parking. Otherwise it loops over the other aircraft and returns true on the first one whose projected path, within the look-ahead, comes within the span of this aircraft. The caller in updateLiveAc knows only that some aircraft triggered the removal. So the log cannot say which one, which makes it hard to check the removal decisions.

I'll have the function return a const LiveAc* instead: the aircraft it blocks, or nullptr. The other aircraft already exists in the loop, so I return &other where it used to return true. I prefer this to an out-parameter or a second search in the caller, since either would repeat the geometry or clutter the signature. The declaration and its comment change to match. At the call site, the tick-spreading check stays outside. The lookup moves into an if-with-initializer, and the log line gains mover->callsign, acPhaseText(ac.phase) and "without fixes"/"with fixes" based on parkProgress >= 1. That is the same test the function uses for withoutFixes. The returned pointer is used only before removeAircraftFromSim and lf_erase, so its lifetime is fine. I should still look for any other callers that treat the result as a bool; a pointer converts implicitly, so they keep working. A test should check that the returned pointer names the blocking aircraft, and that it is nullptr for parking or non-ground aircraft.